When an index entry's page list wraps onto a second line, the paragraph joiner leaves that continuation as its own paragraph. The wrapped line is set in under the entry and starts with a figure, as in "usefontofkomafont 64, 184, 258," followed by "294, 310, 460, 479". Each entry should come out as one paragraph with all its pages, and the next entry should still stand apart.

In ContinuesParagraph, a line that begins with a digit continues the previous one only when `before == RunOn::Yes` and it is not part of a numbered sequence, meaning neither both lines begin with numbers nor `StartsNumberedEntry(line)` holds. An index continuation line fails that test. The entry above it is short, and the continuation is indented, with what is probably a left of 84 against a width of 10. The `before` judgement, which seems to weigh how full the previous line is and how the next line is placed, likely comes out No. So the wrapped pages break away. I don't want to loosen `before` in general, because short lines followed by digit-led lines elsewhere must still split.

My plan is a narrower signal. If the previous line ends in a comma right after a digit, and the current line contains ", ", the list goes on, and I accept it regardless of `before`. Numbered cases still take precedence, so I compute `numbered` once and reuse it. The guard `previous.size() >= 2` keeps the index access in range. The test should use a realistic index run: plain entries stay separate, both wrapped entries join with a space, and the entry "back, 52" after a continuation still stands alone.